When the program records which shipped files it has put in the user's preferences folder, it writes that record through a fixed helper name beside it. If something already sits at that name, such as a link to one of the user's own files, the write goes through it and overwrites that file.

Writing the record must never touch anything through a link or file found at the names it writes through. Whatever is planted there should be left as it is. The record must still end up as an ordinary file that reads back correctly, so shipped files the user removed stay removed.

Today writeInstalledRecord opens a sibling called ".installed.new" with std::ofstream in truncate mode, writes the names, then renames it over ".installed". The ofstream open follows a symbolic link at that name, so a link planted there sends the truncate and the write into whatever it points at. The rename only moves the link itself. Nothing checks that the sibling is a fresh file of our own.

The settings store already solves the same problem in its Save path. Its CreateTemporary helper makes "file.tmp<pid>" with O_CREAT|O_EXCL|O_NOFOLLOW and retries with a serial suffix on EEXIST. Rather than duplicate that, I'll move it into the platform layer as a shared routine with a mode parameter that defaults to 0666. Save will call that shared routine. Beside it I'll add a routine that replaces a file whole: it writes all the bytes, fsyncs, closes, renames over the target, and unlinks the temporary on any failure, returning the errno. The record writer then just builds the text and hands it over.

I considered simply adding O_NOFOLLOW to the fixed ".new" name. That would stop the write going through a link, but a link left there would then block writing the record forever. Deleting whatever is there first has a window between the check and the open. Exclusive creation with fallback names passes over anything planted and leaves it alone. The old ".installed.new" name is no longer written at all, but a link left there from earlier versions must still survive untouched. Write errors handle EINTR and a zero-length write. On failure the old record stays as it was.

The test should plant links at both ".installed.new" and ".installed.tmp" followed by this process's pid, each pointing at a file holding known bytes. Because of the second link, the serial-suffix fallback is actually exercised. After a start-up and quit, both victims must keep their contents and both links must still be links. ".installed" must be a regular file, not a link. Then removing TeX.cat and starting again must leave it gone while MathML.cat is still there, which shows the record was written correctly. I'll also tidy the include order and the layout of one case entry in the test file while I'm there.